Each member's contact list currently keeps a full copy of every contact's account record, and every place that fills it has to remember to blank the password hash first. The list only ever needs each contact's id and display name. Contacts should be held as just that. The online and offline contact listings sent to clients must look the same as they do today.

Today `MemberLists::Contacts` maps ids to whole `AccountRecord`s. `Load`, `LiveDirectory::Listed` and `AddCList` each clear `PasswordHash` before the copy is stored, and `ContactsByName` sorts those records by `AccountRules::NameKey`. I'm changing the map to hold only the name, and `ContactsByName` will return ids. The scrubbing in `AddCList` then goes away, because `Listed` will keep only `contact.Name`. I'm sorting pairs of name key and id. Ties on the name key then fall back to the id, which makes the order deterministic where `std::sort` on records left equal names in no fixed order.

In `GetAllOnLine`, a cached record with no hash is no longer available. I'm taking the contact's `Account` and `Shown` from `m_live.FindSession` instead of asking `m_presence.ShownOf`. A contact with no session is skipped. I still need to confirm that presence and live sessions can't disagree about who is online. `GetCList` still checks `m_presence`. For offline contacts it builds a minimal `AccountRecord` holding only the id and name, so I need to check that `ContactMessages::CLOffLine` reads nothing else. Tests should cover ordering when names are equal, offline entries carrying the right names, and online entries built from the live session.